In the office export tests, two tests (DocumentHoldsTableWithAlignments and IndependentReadersOpenWrittenFiles) each build the same grid by hand. They fill in the sample data and then give one cell right alignment and another centre alignment. Because the setup is copied, the two tests can drift apart without anyone noticing. The aligned grid should be defined once and shared by both tests, so they stay in step and the intent is easy to read.

Today both tests call FillSample on a fresh TExStringGrid and then make the same two SetAlignments calls: cell (3, 1) gets taRightJustify and cell (1, 2) gets taCenter. After that, one test saves a .docx and checks the document XML for a single table with alignments. The other writes xlsx and docx files for independent readers to open. The setup is identical in both, so I'll move it into a small helper next to FillSample. The helper calls FillSample and then applies the two alignments, with a one-line comment saying it gives one right-aligned and one centred cell. A shared fixture class would also work, but the file already uses free helper functions like FillSample and CellsOf, so a plain function fits better.

The helper has to run the same calls in the same order, with the same coordinates and alignment constants, so the tests check exactly what they checked before. Nothing the tests assert on changes, and no test expectations need editing. If any other test in the file probably sets these same alignments, it could use the helper too, but I'll only switch the two that match exactly. I don't need a new test; it's enough that both existing tests still pass with the shared setup.